Removing a simulation while its firmware service is still running, for example during a rebuild copy, can fail. The state directory can be removed first, and the service or a front end watching the enclosure then creates it again. The recreated directory keeps the root from going away. Once the simulation is being removed, nothing should make that directory again, and the service should stop rather than keep writing.

Right now `add_watches` calls `::mkdir` on the firmware directory before it adds the inotify watch. So whenever a watch is set up after the directory is gone, the directory gets made again. On the write side, `write_power` and `write_progress` go through `ensure_dir`, which asks `firmware_dir_usable` to create the directory. A service still copying therefore puts it back too, and the service loop only quits once `fw.st()` no longer exists.

My fix is that a missing directory means "being removed", not "make it". In `add_watches` I drop the mkdir. If the watch fails, the directory's later appearance still shows up in the root's watch, so `drain_events` has to stop treating `firmware_dir_name` as a hidden name it can skip. Writes fail with a clear error on ENOENT and otherwise check usability without creating anything. The service loop also breaks when `lstat` of the directory fails. I would rather fail than recreate, because recreating is exactly what keeps the root alive. The test renames `.firmware` away while a copy is running. It then checks that the service pid exits and that `.firmware` does not come back.